The WAV panel's waveform only makes sense for WAV files. For a FLAC, AIFF or Ogg sample it plots that file's raw bytes, so the picture is meaningless. The loop markers are also placed using the header's frame size, so they land in the wrong spot even when the file carries a loop. Such files should be drawn from their decoded sound, across the whole file, with their own loop marked where it really falls. Users need to see and check loops on every format the editor accepts, not only WAV.

Today WaveCanvas::showFile builds its WaveformSummary from a FileSource over the file's data chunk, as far as drawLength bytes. xOf and frameAt convert between frames and pixels using m_blockAlign. That works when the bytes are PCM samples in a WAV. A FLAC, AIFF or Ogg file has no such chunk of plain samples, so both the curve and the loop positions come out wrong.

The summary, the columns and the loop geometry all work on bytes, so I will not write a second drawing path for floats. Instead, a helper in the waveform code turns a non-WAV file into a canonical 16-bit mono WAV in memory. It opens the file with SoundFile and reads it with sf_readf_float in 65536-frame blocks. It keeps only the first channel and scales each value to 16 bits with a clamp. The canvas then draws those bytes through a MemorySource. For WAV or WAVEX it returns an empty array, and also when there are no channels or no frames, so WAVs keep drawing from their own bytes. The frame count is capped so the data size still fits the header's 32-bit field. If a read fails partway, the rest of the buffer simply stays silent.

The canvas must treat a decoded file as block align 2 whatever its header says. Its draw length becomes the decoded data size, and the decoded bytes must live as long as the source that reads them. The panel's local ownLoop moves into SoundFile::firstLoop, which also rejects a loop whose end is not past its start. A test should write an AIFF of 8000 frames with a loop of 1000..3000 and check that the loop-start and loop-end colours first appear at an eighth and three eighths of the canvas width, within one pixel.